When the default printer exists but the print server refuses the job, for example because the queue is stopped or not accepting jobs, the QRB point list is silently lost. Printing reports success, nothing comes out, and the user never hears why. Only a missing default printer, or Qt failing to start or finish painting, gets a message on stderr today. A refused job should be treated like a missing printer: report it on stderr with the destination's name and the server's own reason, and make ending the document return failure. Layout and paper size should stay as they are.

Today `QtPrinter::endDocument` takes the collected lines and asks `QPrinterInfo::defaultPrinter()` for a destination. It builds a high-resolution `QPrinter` on that destination and paints the lines straight onto it in the chosen typewriter font, starting a new page when the next line's descent would pass the paint rectangle's height. It then returns whatever `painter.end()` returns. So the only failures it can see are no default printer, `begin` failing and `end` failing. Once Qt has handed the job to the print system, whatever the server decides about it is invisible to this code. A stopped or rejecting queue still ends in `true`.

The cause is that Qt's native printing path gives no job id and no server error back to me. I could try to inspect the queue state before printing, but that only guesses and races against the server. The server can still refuse at submit time for reasons I didn't check. The only reliable signal is the result of the submission itself. So I'll let Qt do what it does well, laying the text out into a PDF in a `QTemporaryFile`, and submit that file myself with `cupsPrintFile`. A job id of 0 means refusal, and `cupsLastErrorString()` gives the reason to pass to `complain` together with the destination name.

For consistency, the destination should come from CUPS too. `cupsGetNamedDest(CUPS_HTTP_DEFAULT, nullptr, nullptr)` returns the default destination or null, and null keeps the existing "kein Standarddrucker eingerichtet" message. I wrap the result in a `unique_ptr` whose deleter calls `cupsFreeDests(1, dest)`, so every early return frees it. Submitting with the destination's own `num_options` and `options` keeps the user's lpoptions defaults.

Since the PDF printer no longer knows the real device, I set its page size from `QPrinterInfo::printerInfo(name).defaultPageSize()`. That keeps the paper the user expects and keeps pagination working against the right page height. If Qt doesn't know a printer by the CUPS name, that size is probably invalid and Qt would fall back to its own default. That case deserves a look. The old code also set `setFullPage(false)`, and I need to check whether dropping it changes the margins on the PDF path. The painting loop itself moves unchanged into a helper in the anonymous namespace, `render`, which returns false if `begin` fails or else the result of `end`. A false result becomes one "ließ sich nicht aufbereiten" message.

Some edge cases. The temporary file has to stay alive until `cupsPrintFile` returns, and it does because `pdf` lives to the end of the function. That call probably sends the file synchronously, so deleting it afterwards should be fine. Qt opens the output file by name while `QTemporaryFile` also holds it open, which is fine on the platforms CUPS runs on. If opening the temporary file fails, I report that too. Names go through local 8-bit conversion both ways. An empty line list still produces a one-page PDF, as the old path produced a blank page.

Outside this function, the build has to link against libcups and find its headers. Anything else that includes or mocks this printer should be checked for expectations about the old `QPrinterInfo` path. Tests are awkward because they need a print server, but a few things are worth pinning down. With no default destination, `endDocument` returns false and prints the missing-printer message. With a default queue that rejects jobs, it returns false and the message carries the queue name and the server's reason. With a working queue it returns true and submits a PDF whose page count follows the same overflow rule as before.